When a browser's extension disconnects, for example because the browser quit, its tabs stay in the program's tab list until that browser would next be activated or the periodic refresh comes round. A new connection already triggers an immediate refresh. Disconnects should do the same, so a browser that goes away drops out of the list at once and no stale tabs are offered.

Today the bridge server holds a single `connectedHandler` in its shared state. The connection code calls it right after it adds the browser to the registry and logs "connected". The desktop entry point uses it to post a tab-cache refresh. The disconnect path in `run()` is different: it logs "disconnected" and removes the browser from the registry, but tells nobody. So the cache keeps listing tabs of a browser that no longer exists. I could add a second, separate disconnect handler. But the desktop caller would do exactly the same thing in both cases, which is refresh the tab cache. So I'm widening the one hook instead and renaming it `setBrowsersChangedHandler` so the name says it fires on connect and on disconnect. I'll call it after `registry->remove`, so the refresh it triggers sees the browser already gone. The call happens on the server's thread, and the header comment has to say so. The desktop caller and the header need the rename.

The test should count the calls: one after the registration and a second after the host socket closes and the registration disappears. The handler runs on the server thread, so the test must wait for each count to be reached before asserting it, rather than checking straight after the registration it observes.